When a process takes a node's busy lock, there is a moment when the lock file exists but is still empty. A competing process can read it then, fail to see our mark, and misjudge it as stale. The lock file should only ever appear with its full contents.

Today WithNodeLock takes the busy lock with WriteNewFile. That call creates the name exclusively and only then writes the mark holding our pid. Another sender looping on the same lock can open the file in that gap. StaleLockOfOurs then reads an empty or partial mark and may remove a live lock, so two processes end up holding it. I want a helper next to WriteNewFile that writes the bytes in full to a private dot-name tagged with our pid, and then links that file to the real name with linkat. Rename is not an option because it would silently replace an existing lock, while link fails with EEXIST, which keeps the exclusivity.

The private file is unlinked whether the link works or not. Errno has to be captured before that unlink. EEXIST means the name is taken and returns false, and any other failure goes through Fail. A leftover private file with the same name is removed before writing, probably one from a killed run whose pid is now reused. The header needs the declaration, and the caller in WithNodeLock switches to the new helper. Tests should check three things. An occupied name returns false and leaves the existing file untouched. No dot-file is left behind in either outcome. A reader never sees the busy file without its mark.